The rule that n-way sync uses to decide where each file lands in the destination folder is private to the sync. That rule covers the destination's own file, its listed path, a path below folders that smart alignment stripped, and refusals of paths that leave the folder. Any other code that needs to show or reason about those targets, such as a preview of what a sync will do, has to rebuild the rule, and a copy can drift. I want a public way to ask where a row would be written, or whether it would be refused, that gives exactly the answer the sync acts on.

Right now the destination logic sits in the anonymous namespace. `StrippedPrefix` scans all rows once to find the leading folders that alignment stripped from the destination's paths. `DestinationPath` then picks a target for one row. It uses the destination instance's `absolutePath` if there is one. Failing that, it joins the destination root with the instance's `listedPath`, or with the prefix plus the row's `relativePath`. It returns empty when the relative part is empty or starts with '/'. `SyncRow` adds the `IsInsideFolder` check, logs "Path traversal detected: " with either the computed path or a fallback join of root and relative path, and otherwise calls `SafeCopyFile`. None of this can be reached from outside the file, so nothing else can ask where a row would go.

The simplest fix would be to export a free function that takes the rows, the row, the index and the root. Used alone, though, it would rescan every row for the prefix on each call. A caller walking a whole plan would then do quadratic work, and the sync loop itself would pay that cost too. So I'll make a small `SyncDestination` object. Its constructor computes the prefix once from the rows and the destination index, and keeps the index, the root and the prefix. `SyncNWay` builds one before its loop and passes it to `SyncRow`. I'll still offer `SyncDestinationPath` as a one-shot convenience for a single query, defined as building the object and asking it. That way there is only one place where the rule lives.

I'll split the per-row answer into two. `NamedPath` is where the row's file would go before any containment check: the old `DestinationPath` behaviour, with empty meaning no file below the folder is named. `CheckedPath` applies `IsInsideFolder` on top and returns empty for anything refused. `SyncRow` needs both. It copies to the checked path, but its log message should still report the named path when there is one, as it does today. Keeping the two separate preserves that message exactly. The free helper that finds the prefix gets renamed to `FindStrippedPrefix`, because the class should expose the prefix through a `StrippedPrefix()` accessor and the two names would otherwise collide. I also need `<utility>` for moving the root string into the member.

Several edge cases have to keep behaving as before. A destination instance whose absolute path points outside the root is named but refused. A listed path that goes through a symlink to a directory outside the root is refused by `IsInsideFolder`. A listed path starting with '/' is not named at all. A relative path with ".." segments that climbs past the stripped folders is refused. A row with no destination instance at all falls back to prefix plus relative path. Because the object only reads rows, concurrency and mutation are not a concern here.

Beyond this file, the header has to declare the class, its accessor and the free function outside any anonymous namespace. The preview dialog and its model, which build a sync plan, can probably use this rule so they report the same targets. That still needs a look where the plan is computed.

A test should pin down that both entry points give identical results on the same case set. That set is an aligned row under "v2/", a listed-only row, a fresh row and a row with no instance, which should land below the prefix, plus the four refused rows. It should also check that the computed prefix is "v2/". Finally, it should check that `NamedPath` still returns the outside target for the refused absolute path but empty for the rooted listed path, which shows the difference between naming and checking.